Every frame handed to the encoder is read and copied before the call returns, even when the encoder takes exactly the pixel format the frames are grabbed in. During a recording that is a full-frame copy per frame for nothing. The frame writer should be able to lend its buffers so the encoder can read them where they lie. It also needs a way to learn when a buffer is its own again. Lent buffers must never be read after release, rows with padded strides must be honoured, and the stored video must match what was sent.

Today `Compressor::Send` forwards to the session's `Send`, and its comment promises that the pixels are read before it returns. The session converts or copies each picture into one of its own frames, kept in `frames_`, which are used in turn while the encoder still holds some. That works for every encoder. But when the encoder's format equals the input format, the copy is pure overhead, and the caller's buffer could be handed over as it is.

I plan to add an optional `lend` flag to `Send`, defaulting to false so current callers keep the read-before-return behaviour, and a `Holds(pixels)` query on both the session and `Compressor`. In the session, lent pixels get wrapped once in an `AVBufferRef` whose free callback does nothing, because the memory stays the caller's. The frame passed to the encoder takes a reference to that buffer. When the reference count is back to 1, only the session's own reference is left, the encoder has let go, and `Holds` answers false. I prefer this to the session tracking frame numbers itself: the encoder already says through reference counts what it keeps, and that stays correct for encoders that hold frames for lookahead.

Lending only applies when `encoderFormat == inputFormat` and the setup is not frame-threaded. Frame threads would read the pixels after `Send` has returned, while the caller may already be refilling that buffer, so those sessions keep copying. A recording lends only a few buffers in turn, so I cap the wrapped slots at `kMostLent`. A slot whose buffer count is 1 is reused for new pixels. If every slot is still held, `LentFrame` returns null, and the send presumably falls back to the copying path; I still need to confirm the rest of `Send` does that. A slot is matched by both pointer and size, so the same address with a different stride gets a new wrapping rather than a stale one.

The edge cases I care about are padded strides and reuse. The lent frame carries `linesize[0] = stride`, not width times four, so an encoder that assumes tight rows would read the padding. The frame writer will also overwrite a buffer as soon as it is released, so any late read shows up as corrupted output.

The test drives six frames through ffv1, libx264rgb, ljpeg, zmbv, utvideo and mpeg4, skipping any that `Enumerate` does not offer. It uses three buffers with rows padded by 64 bytes, taken in turn. Before a buffer is reused it asserts `Holds` is false. After each send it fills every buffer the encoder no longer holds with 0xA5, so a read after release would corrupt a picture. After `Drain`, no buffer may still be held. Then it writes an AVI, decodes it as bgr0, and compares each frame with the sent pattern. The match must be exact when `KeepsRgbExactly` holds, and within a mean error of 16 otherwise. Whichever of these encoders end up lending or copying, the test pins down that `lend` never changes the result.

Beyond this, the frame writer still has to pass `lend` and wait on `Holds` before it refills a buffer. That caller needs a look once the session side is in place.